When dark mode is switched on in the preferences, the list does not fully follow the scheme: the empty area below its last row keeps a background that does not match the rest of the dark window. The whole list, including that empty space, should take the scheme's background, dark in dark mode and white again when switching back to light.

The dark-mode test already checks the scheme colours returned by Farben and the toggle pixmap, but these are values the code sets, not what is actually drawn. The list's viewport is painted by its own style sheet, and the part below the rows probably still shows a background that does not follow the scheme. So the scheme switch probably needs to give Liste a style sheet carrying the current background colour for both schemes. A palette change alone may not be enough once a style sheet is in play. That fix lives outside the test.

For the test, I want to pin down the rendered result rather than a property. I resize Liste to 200 by 400 so there is space below any rows, grab the viewport as an image, and read the pixel at the horizontal middle, five pixels above the bottom. In dark mode it must be #121212, matching the first colour Erwartet expects. After clicking LabelOptionDarkMode to go back to light, a second grab at the same spot must be #FFFFFF. That proves the style sheet is replaced on the way back, not just set once. Sampling near the bottom avoids hitting a row.